Opening a very long address through the Shell "open" command can exhaust a worker thread's stack while the address is being checked, which crashes instead of answering. Long URLs, around a megabyte, should be validated and answered like any other allowed open request.

The Shell "open" command validates the requested path before it launches anything. That validation is probably done by a pattern match whose cost in stack depth grows with the length of the input. A megabyte of query string then overflows the smaller stack a worker thread gets, and the request crashes rather than being answered. Raising the thread stack size would only move the limit. The better fix is to make the address check use bounded stack, for example by scanning linearly or by using a matcher that does not recurse per character. It must still accept the same schemes it accepts today, https and mailto with an explicit "with", and it still needs to reject what it rejects now.

In the EnabledCommandsAnswer table I'll add a case that opens an https address carrying a 1 << 20 character query. It should expect success with a null error, so a regression shows up as a crash or a failed answer. The existing short https and mailto cases stay, to confirm that ordinary behaviour is unchanged.